Ingesting string ids spends noticeable time re-checking the edge table's id, src and dest columns for valid UTF-8. Most of that check is redundant: an endpoint that names a node carries the same bytes as a node id, and node ids are already checked in full. I want string-id ingestion to stop paying for that, without changing what users see on bad input. A table whose edge columns hold bytes that are not UTF-8 must still be refused with exactly today's message, naming the first faulty column. That message must come before any row-level fault such as a missing endpoint or a duplicate edge id, for large and small tables and every string layout.

Today `validate_id_columns` runs `validate_column_data` on four columns: the node ids, then the edge id, src and dest columns. Each is Arrow's full check, and for Utf8, LargeUtf8 and Utf8View that includes a UTF-8 scan of every value. On large tables the four checks run side by side on the worker pool, and the first failure in column order is reported. For the edge columns much of this work repeats what later stages prove anyway.

My plan is to give `validate_id_columns` a layout-only mode for the edge columns. In that mode each column is reinterpreted as Binary, LargeBinary or BinaryView and checked in full, which still catches bad offsets or views but skips UTF-8. The split string ingestion then checks each edge id as it hashes it, with a fast ASCII word scan before Arrow's validator, and a resolved endpoint needs no check of its own. When the parallel attempt cannot prove every row fine, it calls a helper that checks the edge columns in full before the ordered pass.

I could drop the edge UTF-8 check entirely, but then a bad src value that names no node would be reported as a missing node, and the message would change. I could also check UTF-8 row by row in the ordered pass, but that would put a row fault ahead of a column fault. Today the column fault wins, because all validation comes before any row work. Running the full check ahead of the ordered pass keeps that order, and the message is Arrow's own. The byte views should be built on the calling thread, because Arrow creates its type singletons lazily on first use.

These cases need care. A bad value may sit after a duplicate edge id or after a missing src, and the column message must still win. When two columns are faulty, the order id, src, dest decides which one is named. Tables too small to split take the row-order path alone, and that path must also do the full check first. A bad node id must still be reported for the nodes table, even when the edges are bad too.

The test should build both large and small tables across the three layouts. It should spoil them with plain invalid bytes and with a longer value holding a broken sequence, which also covers non-inline views. It should compare the error text exactly against "validation failed for edges table: invalid Arrow data in column '<col>': " followed by what `ValidateFull` on that column reports. It should also confirm the node-table prefix when a node id is bad.